Building the directory read-ahead means copying every zip's name into a fresh vector of owned strings. With a list holding tens of thousands of zips, that is a duplicate of all the names for nothing. Callers already keep the names alive for the whole read, and the list itself now hands out texts without copying. The read-ahead should take the names without duplicating them, and reading behaviour must not change.

Right now ZipDirectoryReadAhead takes a std::vector<std::string> by value and moves it into names_. The workers and Next then pass names_[index] directly to ZipFolder::Read, which takes a const std::string&. Whatever the caller holds, whether list cells or a test fixture's strings, is copied once up front. I plan to store std::string_view instead and state the lifetime contract in the constructor comment: the texts must not change until the read-ahead is destroyed. Read still wants a std::string, and I would rather not change that signature here. So each worker keeps a local std::string that it assigns to before each read. Its capacity is reused from one read to the next, so the conversion mostly avoids allocating. Next without workers needs the same thing, which is why I give the class a name_ member.

The tests have to stop passing names directly. A Views() helper can build views from the fixture's strings. The whole-path test currently builds a temporary with dir.Sub(...) inside the braces, and that temporary would dangle, so it needs a named local. The tests should still check that directories come back in order for 0 to 3 workers and several depths, and that leaving early still stops cleanly.